Placing objects in a movie with many depths is slow. Every placement checks the whole list of already-placed depths, and this check costs a function call per entry. The check should read each depth directly so that large timelines build without this overhead.

AddPlacedDepth walks input.placeddepths as an array of four-byte values, with count being list.size / 4. For each entry it copies the value out through llMemCopy and compares it with depth. It returns 1 on a match. Otherwise it seeks to count * 4. The scan runs on every placement, so the total work grows quadratically with the number of depths, and each step pays for an opaque call. I swap llMemCopy for std::memcpy with a constant size of 4. The compiler can then inline it into a single unaligned load while keeping the byte-copy semantics, so the buffer's alignment does not matter. A plain pointer cast would break aliasing and alignment rules.

I also widen the offset to size_t(i) * 4 so the product is computed in size_t, not uint32_t. This needs the cstring include. The return values and the seek stay the same. A test should place several depths, confirm that a repeated depth returns 1, and confirm that new depths are still appended after the scan.